Escaping text for a regex pattern goes wrong when a GBK lead byte is broken, meaning it is followed by an ASCII metacharacter or ends the string. The metacharacter after it can stay live, so the pattern fails or matches the wrong thing. Such text should always match itself literally.

The escapers, RegexObject::escapeAll and escapeKeepAlternation, already leave the trailing bytes of real Chinese characters alone. The existing test pins that down. To do that they probably treat any high byte as a lead and copy the byte after it without looking at it. That is correct for a real character. But when the "trail" is ')' or '*', that metacharacter reaches the regex unescaped. '|' after 0xFE may fall inside the nominal trail range, and it still needs looking at. A lone lead byte at the very end may also make the escaper read past the end. I want a byte to count as a trail only when the pair is one the regex engine will itself take as a single character. Otherwise the lead byte goes through alone and the next byte is escaped on its own terms.

The test should run each broken sample through both escapers. It skips escapeKeepAlternation when the text has '|', because that escaper keeps '|' live. For each result it checks that the pattern compiles and that the regex finds exactly the original text inside the angle brackets.